The printed layout doesn't match what the layout view shows. Printouts leave out the cut plan overlay when "Show Cut Plan" is ticked, and they also leave out the remnant marks (cut line, hatching, size and stock id). A printed layout should carry the same marks the operator sees on screen.

Today shownViewOptions copies only the grid text and the names and positions check boxes from the LayoutPanel into LayoutViewOptions. layoutPrintRun then passes that view straight into run.options.view. The panel's own options() now fills in the overlay and the remnant marks, but the print path builds its view separately, so those two pieces never reach the printer. I'll copy panel.shownOverlay() into the view in shownViewOptions. That respects the check box, and the overlay stays empty when the box is unticked. I'll set run.options.view.remnants from remnantMarksOf(job_) in layoutPrintRun, which matches the way saveLayoutAs fills its options.

I could call the panel's remnantMarks callback here instead. But that callback just returns remnantMarksOf(job_) anyway, and calling remnantMarksOf directly keeps print and save consistent. One edge case is a job with no remnant ids: the marks then come back empty, and the printout should draw nothing extra. A test should check that a print run carries the overlay only when the box is ticked, and that it carries the job's remnant marks.